The test helper that builds a stream file's 24 raw header bytes is named KvtHeader. The production code now needs that name for a header type of its own, so the two collide in tests. The helper needs a name that says it returns bytes, so every test still compiles and the helper is not mistaken for the new header type.

Right now the test helper KvtHeader takes width, height, frame count, frame size and four reserved words. It returns a vector of the 24 little-endian header bytes. KvtFile uses it, and so do helpers and assertions in several test files, such as Header, StreamFile, Stream, Write and Put, and the expected header in the cover-shadows test. CImageStream is getting a KvtHeader value type with GetHeader, SetHeader and KvtHeader::Built. Tests that include both will see two meanings of KvtHeader, which is ambiguous at best and fails to compile at worst.

I'll rename the helper to HeaderBytes rather than rename the production type, because "bytes" is what the helper actually returns. The signature and body stay the same. Every caller in the test files has to switch over to the new name. No behaviour changes, so I don't need a new test. The existing byte-exact checks, like the EXPECT_EQ on the first 24 bytes of a shadow file, should pass unchanged once everything compiles.